The journal printouts repeat their page geometry and fonts: the body width, the line height, the title font and the heading font. The employees' changes report and the rights journal report each keep their own private copies of these values, and possibly other journal reports do as well. If one copy is edited and the rest are not, the printouts no longer line up. The journal printouts should draw these values from one place they all share, so a change applies to all of them together. What each report prints must stay exactly as it is today.

In this file, employeeChangesReport builds its page header, its per-entry group header and its detail band from four file-local values. The body width is 185, the line height is 4.5, the title font is Arial Cyr 13 bold and the heading font is Arial Cyr 8 bold. They live in the anonymous namespace as kBodyWidth, kLine, kTitleFont and kHeadingFont. The rights journal file declares the same four values with the same numbers, and it uses them in its pageHeader helper and in rightsLogReport. The rights printout probably has its own copy too, but I still need to check. None of these copies is linked to the others, so any future change to the page format has to be found and made in each file.

The obvious place for the shared values is the layout_parts namespace. Both files already open it with a using-directive, and it already holds the helpers these reports share, such as textOf and molText. I am putting the values in its header as inline constexpr doubles and inline const Fonts. Being inline means there is one definition across the program and no separate definition file is needed. I give them a Journal prefix, kJournalBodyWidth, kJournalLine, kJournalTitleFont and kJournalHeadingFont. Names like kLine would be too generic in a namespace every report pulls in, and any file that still has a local kLine in its anonymous namespace could end up with an ambiguous lookup. A short comment says which printouts the values belong to.

I considered a shared page-header builder instead. The rights journal already has one, pageHeader, which takes headings. The changes report puts its headings at fixed column positions, though, and it uses different text, so moving it onto that builder is a larger refactor than this task needs. For now, sharing only the values is enough.

In this file the work is to delete the four local definitions and point every use at the shared names. That covers the title, subtitle, page number and the two rules in the header, the three column labels, the entry header field, the detail height, and the three detail fields. The column offsets 0, 51 and 118 and the widths 50, 66 and 67 stay literal, and the band heights 24 and 7 stay as they are. The rights journal file gets the same replacement, including the arithmetic 3 * kJournalLine + 1 and the field offsets. After that I will search the project for any other copy of these names.

Nothing is supposed to change in what gets printed, so the check is a comparison. A test should render the employees' changes and the rights journal before and after, and the page layout should come out the same: same box coordinates, widths, band heights and fonts. At minimum, the shared constants should be asserted equal to 185, 4.5, and Arial Cyr 13 bold and 8 bold.